The language menu in the Qt view does not show which language is currently being spoken. Both "中文" and "English" look the same. The menu should tick the active language, and the tick should move when the user switches languages, so the current choice is visible at a glance.

The menu offers a "中文" entry and an "English" entry. Neither is checkable or tied to the current language, so nothing marks the active one. Both entries need to be checkable, with their checked state taken from the language the view is speaking when the menu is built. The two should probably act as exclusive choices, so that exactly one is checked at a time. A switch seems to rebuild the menus. That rebuild happens after the triggered entry has finished running, and the old menu objects are deleted later rather than at once. So the state has to come from whatever the rebuilt menu reads. Toggling the old action in place would not carry over.

The test starts settled and expects "中文" checked and "English" unchecked. It then triggers "English" and settles twice. The first pass lets the deferred rebuild run and the second lets the old menus be deleted, so that menuAction finds the fresh actions. After that it expects the checks to be reversed.